Dialog code builds each widget and then sets its object name in a separate statement, so the pattern repeats by hand across many dialogs. Creating a widget and naming it should be a single call that reads as one step and looks the same in every dialog.

In this dialog helper file, `radioGroup` creates a `QGroupBox` and calls `setObjectName` on the next line. `namedTextLabel` does the same with a `QLabel`, then returns it. The dialogs around it follow the same construct-then-name routine widget by widget. Some of them, such as the FX label info dialog, even carry their own local `namedLabel` and `integerSpin` helpers. I want a small shared helper in `platform/ui` that takes a freshly built widget and a name, sets the object name, and returns the widget with its concrete type intact. It should be a template, so callers keep using the result as a `QGroupBox*` or `QLabel*` without casting.

The other dialogs are also moving their construction into a shared form kit, and both can build on this helper. Here I only swap the two spots in this file and add the include. Object names are what tests and lookups use to find widgets, so a test should check that helper-built widgets still carry exactly the names callers pass in, for example through `findChild`, and keep their parent.